When archived.log or errors.log cannot be written, for example because another program holds it open, the viewer drops the entry without a word, so the log quietly loses lines. The user should be told once per run for each log that it cannot be written. Archiving must still go ahead, and the log must keep what it already holds.

Today `MoveToArchive` calls `AppendLogLine(archivedLogPath, ...)` after a successful move and ignores what it returns. `UndoLast` does the same when it logs the move back for an archive undo. The errors.log paths in `LogLoadError` and `ShowPicture` also ignore the result. Judging by the other files, `AppendLogLine` returns whether the write worked, so the fix is to check that result and report failures. I don't want a box per failed line: archiving a run of pictures against a held log would pop one each time. So I'll add a `ReportLogFailure(logPath)` on `AppState` that remembers, in `logFailuresShown`, which logs it has already reported, and says each one only once per run. The move itself is done before the log is touched, and it stays done whatever the log does.

In this file both archive call sites keep their `archivelog` guard and fold the check into the same condition. The test holds archived.log open with no sharing and archives twice. It expects exactly one box saying the log cannot be written, both files in the archive, and the log's old bytes unchanged. After the handle is released, an undo should append its line after the earlier content.